The simulated windowing layer loses two things an application window should show: its title and its icon. Right now there is no way to read a window's text or its class icon. Every window gets its title at creation whether or not its procedure handles creation as Windows does. Icon loading is not checked against what a module actually holds. I want the title set the way Windows sets it, read back with Windows' cut-off rule, the class icon readable, and LoadIconW finding only icons that really exist, so the app's open window can be checked for its title and icon.

Today CreateWindowExW copies window_name into window->title itself, straight after setting the parent and menu and before the style is worked out. So every window has its title whatever its procedure does with WM_NCCREATE. On Windows it is DefWindowProcW, answering WM_NCCREATE, that gives the window its text. A procedure that returns TRUE for WM_NCCREATE without calling DefWindowProcW ends up with an empty title. The simulator is wrong for such a procedure. Nobody notices yet because nothing can read the text back.

So I take the title assignment out of CreateWindowExW and make the default procedure's WM_NCCREATE handling set it from the creation arguments. I also declare GetWindowTextW and implement it. It returns the number of characters copied and always terminates the buffer. With a buffer of 4 and the title "effects" it gives 3 and "eff". I keep the title setting in DefWindowProcW rather than leaving it in CreateWindowExW behind a check of the procedure's return value. The return value cannot tell a procedure that passed the message on from one that answered TRUE alone, and that difference is exactly what matters.

For the icon I declare GetClassLongPtrW with the GCLP_ and GCL_ indices: background, cursor, icon, module, procedure and style. Only GCLP_HICON is exercised here. The others should probably read the matching class fields, and I still need to check what the class record stores. A window registered with an icon must report that same handle through GCLP_HICON.

LoadIconW needs rules that match Windows. The test executable holds icon group 101 and nothing else; the Windows build links the application icon into the test for that. Asked of the executable, 101 loads, but 102, the name "APP" and IDI_APPLICATION do not. With no module, the system icons from IDI_APPLICATION through IDI_WINLOGO load. 32520 does not, and neither does 101. Asked of User32.dll, a system icon loads and 101 does not. A loaded icon is shared, so a second load returns the same handle. For every miss I expect ERROR_RESOURCE_TYPE_NOT_FOUND. That is Wine's answer for an icon a module lacks, and I mark it as such in the test. Whatever the current LoadIconW does, it probably lacks the per-module lookup and the error code, so that needs a look. I add IDI_ERROR and IDI_WINLOGO to the header.

The tests pin these down. One covers the text at WM_NCCREATE, with a case where the message reaches DefWindowProcW and a case where the procedure answers TRUE itself, plus the short-buffer case. The test helper that answers a chosen message needs resetting afterwards so later windows behave normally. Another extends the class registration test: it registers with icon 101 and checks GCLP_HICON on the created window. A new table test covers LoadIconW across the executable, no module and User32.dll. These run on Windows too, so the expectations must hold there.

Finally, the entry test opens the application's window and checks that its title reads "Quenlo". It also checks that its class icon is the handle the simulator names "icon101". That ties the simulated resource lookup to the real application's registration.